The substring search in the JSON scanning code is a hand-rolled loop that is slow on large inputs full of repeated first-character matches. We want it to use the platform's optimized search instead, so results stay identical (first match index at or after `from`, or -1) and throughput improves.

Right now findBytes clamps `from` to 0, returns -1 if the needle is empty or cannot fit past `from`, and then loops. Each pass uses memchr to jump to the next occurrence of the needle's first byte within the range up to `n - needleLen`, then runs memcmp on the whole needle. That is fine when the first byte is rare. On data where it shows up often, such as quotes or braces in dense JSON, every candidate costs a full memcmp, and the worst case degrades toward O(n·m). memmem is built for exactly this kind of search and libc implementations usually use a better algorithm, so I am handing the whole window `s + from` of length `n - from` to memmem and converting the returned pointer back into an index.

I keep the existing guards unchanged. They still reject an empty needle, where memmem would otherwise return the start, and they keep `n - from` from going negative. memmem is a GNU/BSD extension, so the build probably needs _GNU_SOURCE or similar on glibc, and any non-POSIX targets still need a look. Tests should check a match at `from` itself, a match that ends exactly at `n`, no match, a negative `from` being clamped, and repeated partial prefixes like "aab" in "aaaab".